In an edit mode, pressing ESC together with an arrow or function key leaves the mode but only drops the second ESC. Some terminals send Alt plus an arrow this way. The remaining bytes of that sequence, such as "[A" or "OP", then run as ordinary commands. Leaving the mode should drop the whole key that followed ESC, so nothing stray runs as a command.

Today leave_mode handles a Key::escape exit by calling read_byte once. That takes only the byte after the first ESC. For ESC ESC or ESC q that is the whole key. But when the second ESC starts a sequence like "\x1b[A" or "\x1bOP", the rest of the sequence stays in the input. It is read as the next commands. The fix is to read the swallowed key with read_key into a throwaway KeyRecord, because read_key already knows where a complete sequence ends. I prefer this to peeking at the next byte and guessing a length. It also means read_byte has no caller left, so I drop its declaration from the header and its definition as well.

The test for "every escape other than an arrow" gets two more exits, ESC ESC [A and ESC ESC O P. The test should pin down that each exit leaves the mode having read exactly its own bytes, so the key after it runs as the next command.